Part frames in DrawPartBodies compute their margin as Trunc(rate) + 2 with no bound. An extreme or NaN zoom rate can overflow when that margin is added to or subtracted from pixel coordinates. The mark crosses already hold their margin to a bounded value. Part frames should get the same protection and agree with the crosses.

Right now the mark code has a file-local CrossSize that clamps Rate_f to ±1e6 before truncating and adding 2, and it returns 2 for NaN. DrawPartBodies in another file derives its frame margin e from Trunc(rate) + 2. That path has no NaN check and no clamp, so a very large rate gives a margin that can overflow once it is combined with pixel values. The two places mean the same quantity but compute it differently. I'll move the clamped version into the shared detail header next to Trunc and RowCount, under a name that covers both uses. Then both mark functions and DrawPartBodies call it. Copying the clamp into DrawPartBodies would only make the two drift apart again.

The behaviour must match CrossSize exactly: NaN gives 2, truncation is toward zero, and the clamp is applied before the conversion. Rates of −1 or less therefore still give values below 2. The header probably needs <cmath> and <algorithm>, which is worth checking. Tests should pin down NaN giving 2, ±infinity and huge values giving 1e6+2 and −1e6+2, and 1.9 giving 3, and that normal rates produce the same frames as before.